When a run's SAVE (save, portable or plain text) names a file that another program holds as a different kind of the package's files, the run waits out the full lock timeout before failing. Such a file can never be written by this SAVE, so it should be refused at once, left untouched, with a message saying what kind of file it is.

Today `hold_save_file` computes the target with `save_target` and goes straight into `kit::wait_for_lock`, which announces the wait and sits for up to `sf::kLockWaitSeconds`. That wait only makes sense when the holder is writing the same kind of file and may release it. If the target is a run's listing held by a blocked run, or a data-entry file's kept copy reached through a hard link, no release will ever make it acceptable, so the wait is wasted. I want to check the kind before waiting. I map `c.kind` to the kind this SAVE writes: save → `save_file`, portable → `portable_file`, anything else → `person`. Then I call `kit::kind_refusal` on the target. If it refuses, I return a message that quotes its words and says the file is left as it is.

A plain SAVE with REPLACE asked may overwrite a person's text, so for that one case I skip the check and keep the existing path. The tests should pin three things: no "seconds ..." line appears, exit code 4, and the target's bytes are unchanged. That includes a held listing that is still empty and a .DAK reached through a hard link.